Several places that save a file ask "File already exists, overwrite it?" through their own copy of the same check and message box: the text-out pane's save, printing to a file, and saving the data file under a new name. The copies already differ, since one tests isCancel and the others test isOk. The question should come from one place so it stays the same everywhere. Separately, when the text-out dialog is handed a file it cannot open, or a read fails partway, it shows nothing or shows the text cut short without saying so. Such failures should be logged with the system's reason.

Today openTextSaveFile, zatPrintToFile and Q1Main::saveDataFileAs each call kitFileExists and then build a zMessage with the same text, caption and MB_OKCANCEL | MB_ICONQUESTION. I plan a single kitConfirmOverwrite(parent, path) next to kitFileExists. It returns true when no file of that name exists or the user chooses OK, and it is marked nodiscard. Each caller then reduces to one check. saveDataFileAs tests isCancel rather than !isOk, which only matters if the box can close some other way; moving it to the shared helper brings it in line with the rest. openTextSaveFile is used only inside this file now, so I move it into an anonymous namespace and keep its comment here. That removes the declaration and the safe_output.h include from the header, so this file includes files/safe_output.h itself. The SaveAs comment in the header takes over the behaviour the old declaration described.

In ZatTextOutDialog::addFile a failed fopen returns without a word, and the read loop stops at the first zero-length fread, which looks the same whether the file ended or a read failed. I call perror_msg(path) when fopen fails with a non-null path; a null path still returns quietly, as it always has. After the loop I check ferror(f) and log when it is set. The text already added stays in the pane, since a partial view is still worth having. fclose on a file that was only read has nothing to report, so I cast its result to void with a note. This needs engine/log.h, and the header comment on addFile should mention the logging.

Tests should confirm that the overwrite question still appears only for existing files and that Cancel stops every caller. They should also check that addFile on a missing path logs the system's reason and adds no text.